A run record for sets aimed at a class's errors is refused by `--marks-import`: it exits with code 2 and says the run is "practice aimed at errors". Teachers cannot mark such practice. The import should take the run with each pupil's weights and marks, and `--marks-export` should give it back unchanged.

Today an aimed record is rejected outright. `ReadMarkableRecord` returns the `kAimedSets` fault, and the end-to-end test pins exit code 2 and the "practice aimed at errors" message. The reason is that marking assumes every page has the normal group layout. For an aimed set the problem kinds sit in other positions, depending on the weights, so marking its pages as normal ones would count errors against the wrong kinds. Refusing kept the data sound, but it leaves these runs unmarkable. The fix is to carry the weights through. The store keeps them with the sets, probably raising the schema version and bringing older databases up to date. The marks file gets a version 2 that carries them, and each mark records its aim so that page kinds come from `GroupsOfPage`. Reading an aimed page as a normal one should give no problems at all, never misplaced ones. An aimed run and a normal run with the same key must be refused rather than mixed.

This test should pin the round trip. Import must now exit 0. Exporting to stdout and reading it with `ReadMarksFile` must give a file whose runs include exactly the original record, weights included.